Blog accounts for publishing need to be stored in the same settings file as the rest of the app's configuration, alongside the Settings and Option sections that already live there. Today there is nowhere durable to keep them. Saving an account must not rewrite or reorder what is already in the file. Names with awkward characters and URLs with queries must survive a round trip. Passwords must stay tied to the account's kind, user and site, so renaming an account keeps its password. Two running copies sharing one file must not wipe out each other's accounts.

The publishing layer already has clients for XML-RPC, MetaWeblog and the WordPress REST API, plus the web and discovery helpers these tests exercise. It also turns server errors into messages, and the last test before mine pins that down. A connection is only useful if the user's account details persist, and nothing does that yet. The string table already reserves Str IDs for publish errors, and a new one, SectionBlogAccounts, names the settings section the accounts go in. So the section name comes from the resource table like the other Str constants, not from a literal in the storage code.

I want the accounts in a BlogAccounts section of the profile file, read and written through ProfileStore rather than a separate file or QSettings. The file already holds Settings and Option sections that users and older tools edit by hand. The storage code has to append or replace only its own section and leave every other byte alone. The first test seeds the file with CRLF line endings and a plain Settings and Option layout, saves one account, and checks that the file still starts with exactly those seed bytes. That is stricter than comparing parsed values, and it is the point of the test.

The account is a StoredAccount with id, name, kind, site, user and plainHttpConsent. Saving returns it with an id assigned when it had none, so callers can refer to it later for removal. The name I test with contains "=" and square brackets, and the site has a path and a query. In an ini-style file those break naive key=value parsing or look like section headers, so the round trip through a fresh ProfileStore must give back every field exactly, the consent flag included.

Passwords do not belong in the file. passwordKey() names the keyring entry, and it should derive from kind, user and site, not from the display name or the id. Renaming an account then keeps its password, and two accounts on the same site with different users get different entries. The test checks both sides: the same key after a rename, a different key after a user change.

The harder case is two copies of the program open on one profile. If each ProfileStore caches the file and writes back its whole view, the second save erases the first copy's account. So save and remove have to reread the file, merge by id, and write it back. The second test makes both stores load before either writes, then saves x from one and y from the other, and expects load through the first store to see both in save order. Then the first store removes x while the second store saves a renamed y. The second store, and a brand new ProfileStore on the path, must both see only y2. That catches a stale write that brings x back or loses the rename.

Beyond the new accounts module, ProfileStore probably needs a way to replace a single section while leaving the rest of the file as it was, and the tests need the readBytes and writeBytes helpers from support/Files.h. Both tests use a QTemporaryDir, so they never touch a real profile.